The alarm-reply reader makes every caller read the reply head and its record count first, and then hand that count in. Errors come back as bare integer codes. The reader should take the whole reply itself: head, records and end marker. It should report failures the same way the other reply readers are moving to, so callers and the fuzz target stop repeating the head parsing.

Today zc_read_alarm_reply takes a ZCBuffer and a count that the caller already pulled from the head with read_reply_head_count. It returns 0, -97 or -96, and the caller has to know the error codes. The current-value and history readers are being moved to a ZCCursor that carries the outcome, with a ZCReplyPart return that says whether the head or the body failed. The alarm reader should match them. The record count is the server's to decide, so it belongs inside the reader and not in the signature.

So I take a ZCCursor and read the head myself with zc_read_reply_head. If the cursor is not ok after that, I return kHead. If zc_make_result fails, I fail the cursor with kNoMemory and return kBody. After that I call the cursor-based read_chunk and in.finish(true), and I only hand out the result on success. The header needs zc_command_frame.h for ZCReplyPart. The fuzz target should stop reading the head and check in.ok() instead. Tests should pin down that a bad head gives kHead, that short records or a bad end marker leave `out` empty, and that a good reply comes back positioned for forward fetching.